The scanner's check for the "DICM" marker at byte 128 opens files its own way. If the process briefly runs out of file descriptors, or a read is interrupted, genuine DICOM files are silently skipped as non-DICOM. The check should read files the same tolerant way the rest of the code does.

Today has_dicm_magic does its own fopen, a seek to 128 and a 4-byte fread. Any failure there returns false, and that includes EMFILE or ENFILE while many files are open during a scan. The file then quietly drops out of the result. The core file I/O is moving to a shared descriptor-based reader, read_file. It retries open on EINTR and on descriptor exhaustion, refuses directories, and retries short reads. I'd rather reuse that than copy the retry loop into the scanner a second time.

The natural form is to read only the first 132 bytes through the limit argument. The result counts as DICOM only when exactly 132 bytes came back and bytes 128 to 131 spell "DICM". Comparing with as_text keeps it short. A file shorter than 132 bytes, a directory or an unopenable path yields fewer bytes, so the answer is false. Tests should cover a 132-byte file with the marker, a 131-byte truncated one, a longer file with the wrong magic, and a directory.